The run clock has three gaps. Pressing "Disqual." on a stopped lane (button, Ctrl+1/Ctrl+2, or reaching the maximum time) marks the starter straight away, with no "DIS?" question. Lane 1's course faults and refusals cannot be stepped up or down from the keyboard with Ctrl+F/Alt+F and Ctrl+V/Alt+V. And "Start" stays enabled even while the start lists warn about the chosen starters, for example a starter who has already run. Operators need the confirmation, the shortcuts, and a start that is actually blocked.

Today `DisqualifyCommand` checks that the lane index is 0 or 1 and that the lane's Dis command is enabled, then calls `hooks_->Disqualify` directly. Nothing asks the operator first. After a disqualification the run is not closed in any special way. In `MakeReady` and `AbortOrNext`, `Command::Start` is re-enabled unconditionally. In `SetLaneField`, a refusals edit only stores the text and breaks.

I'll add a `ConfirmDisqualification` hook that asks "DIS?". Its default returns true, because the clock alone has nobody to ask. Consent is remembered per run in `disConfirmed_` as the lane it came through, or 0, and `StartAt` clears it. A second Disqual. in the same run then doesn't ask again. Only the disqualified lane is left out of the entry. Closing the run has to know whether an entry was still pending, so I'll move that into `CloseRunAfterDisqualification` rather than scattering it. The maximum-time path presses the same command, so it goes through the same question.

`CountInput` steps lane 1's faults or refusals by +1 or -1 and clamps at 0. Refusal edits, whether typed or counted, now notify the fields and go through `RefusalsChanged`. What that should trigger still needs a careful look. For the start block, the station tells the clock through `SetStartBlocked`, and both ready-state paths enable Start only if nothing is blocked. If the flag changes while the clock is already ready, Start must flip at once, which is probably what `InReadyState` is for.

Tests should pin down several things. A warned starter disables Start, and pressing Start then starts nothing. Choosing a clean starter re-enables it. A "no" answer to "DIS?" leaves the protocol untouched, and a second Disqual. in the same run does not ask again. Counting down stops at 0.